Puzzles exported to .ipuz and .puz do not come through cleanly in other solving programs. In .ipuz, squares that belong to no word are written as omitted squares instead of blocks. Titles, notes and clues go out as raw text, although these fields are HTML, so "&", "<" and ">" break or vanish in clients that render them. In .puz, typographic characters that are common in word-processor clues (curly quotes, dashes, ellipses) cannot go into the file. Exports should show blocks, arrive as valid HTML, and save typography in plain forms, with a note to the user and valid checksums.

This test writes a puzzle, reads it back with independent client readers, and compares what they report against what the puzzle holds. `expectedFor` builds that comparison. For any square that is not a letter it puts '.', and it does so for both formats. The ipuz test then compares title and notes with `puzzle.Title` and `puzzle.Subject` directly and compares clues as plain text. These expectations match the present writer: squares of no word are omitted, and text fields are not escaped. Those are the two things the ipuz output gets wrong.

The grid symbol is the first point. In ipuz a null cell means the square is not part of the puzzle, while "#" is a block. A square that CAT, COW and the other words close in on all sides should look like a block, not a hole. The puz reader already reports '.' for blocks. So I am adding a `blockMark` parameter to `expectedFor`: the puz test passes '.' and the ipuz test passes '#'. That is cleaner than editing the grid rows afterwards, and it states each format's convention where the test reads it. I am also writing down why the two differ, because to a reader a changed symbol can look like a mistake.

The text fields are the second point. The ipuz spec treats them as HTML, and the client hands that HTML on unchanged to the page that shows it. So a literal "&" must arrive as "&amp;", and "<" and ">" as entities. In the ipuz test I am escaping the expectations with a small lambda and applying it to both clue maps and to title and notes. It has to replace "&" first; otherwise the ampersands in "&lt;" would be escaped again. It covers only the three markup characters. Quotes inside text nodes need no escaping, and the writer probably leaves them alone, though that is worth checking against the writer. So that the existing data actually tests this, I am adding a "markup characters" row with "Salt & pepper <3", "a > b" and the title "Tom & Jerry". The same row runs through the puz test, where the text must stay raw, so one row pins both formats.

The third point is .puz typography. The puz test refuses what Latin-1 cannot hold, and curly quotes, dashes and the ellipsis are among those characters, so a puzzle typed in a word processor probably fails to export today. I want the writer to fold them to ASCII and say so through the note. The new test `puzWithTypographicTextReadsPlain` writes "It’s “Felix”…", "Moo – maker" and "Pets’ quiz". It requires the note to be non-empty and checks that the client reads "It's \"Felix\"...", "Moo - maker" and "Pets' quiz".

The checksum checks matter here. The ellipsis becomes three characters, so the clue's length changes. If the writer computes the CIB, solution or state checksums over anything other than the folded bytes it actually writes, a strict reader will reject the file. So the test asserts that all three checksums are valid.

Beyond this file, the writers need the matching behaviour: "#" for closed squares and HTML escaping in the ipuz writer, and folding plus a note in the puz writer. The interchange tests need their expectations updated to "#" and entities, plus a byte-level typography test. The CLI probably has to pass the note on when exporting puz, which the CLI tests should cover.